TableKeeper::hold reads the database settings from Kvo_main.ini to decide whether the engine is SQLite. It then opens the Base/ database without those settings, so that database may not match the configuration that was just checked. The keeper should open the database with the settings it read.

Right now hold loads Kvo_main.ini and calls databaseSettingsFrom(ini) only to compare the engine with Engine::Sqlite, and then throws the result away. After that it reads the active table name from MAIN/Active (default "DIAL"), checks it with isPlainTableName, and constructs Database from programDir + "Base/" alone. Whatever else the settings hold is ignored when the connection is made. That probably means Database falls back to its own defaults or reads the configuration again on its own.

I'll keep the settings in a local DatabaseSettings. The engine check then uses that value, and the same value goes into the Database constructor. This parses the ini once and keeps the check and the connection consistent. It needs a Database constructor that takes settings, which I still have to confirm or add. Other callers that build Database from a path alone should get a look too. A test should confirm that a non-SQLite engine still makes hold return early, and that for SQLite the database is opened with the settings from the ini.